The session cookie's lifetime is fixed by a built-in constant, and its Secure flag depends only on whether the server itself speaks TLS. Both should follow the deployment instead. The cookie should live as long as the sessions it carries. It should be Secure whenever the public origin users reach is https, for example behind a TLS-terminating proxy.

Today poserCookieSession takes the token and a bool tls. It sets Max-Age to dureeSession, or to 0 when the token is empty so the cookie is erased. It appends "; Secure" only when tls is true. The tls flag comes from Contexte::tls, which is true only when this process serves TLS. A deployment behind an https proxy therefore sends a non-Secure cookie. The cookie lifetime also comes from a constant that is separate from the session lifetime that connecter and inscrire will now receive through contexte.sessions.totale.

I'll pass the whole Contexte rather than adding a second scalar parameter. The context now holds DureesSession and OriginePublique, and the routes that call repondreSession already have it. Max-Age becomes contexte.sessions.totale, and Secure keys off contexte.origine.https. The declaration, its comment and every call site have to follow. Contexte::tls goes away, and the deconnexion route probably needs a look too. I need to check that the ternary's 0 and totale produce a sensible common type for std::to_string. Tests should pin Max-Age equal to sessions.totale, Max-Age=0 for an empty token, and Secure present exactly when the origin is https.